The HTTP fetcher misreads some legitimate and some odd server answers. A server that sends "100 Continue" before its real answer is not handled as an interim step. When Transfer-Encoding appears on more than one line, only the last line counts, so chunk framing can end up inside the returned body. Two Content-Length lines that disagree are silently accepted, with the last one winning. Separately, a fetch that finishes from inside a socket signal can take its socket down mid-emission if a receiver deletes the fetch. Interim answers should be skipped, and ambiguous framing should fail with a clear message.

In takeHead the status line is checked, and then every header line is walked. Each Content-Length simply overwrites `length`. Each Transfer-Encoding line recomputes `chunked` and accepts only "chunked" or "identity". So "chunked" followed by "identity" leaves `chunked` false, and the chunk framing is read as the body. A 1xx status is handled like a final answer. I will skip 1xx heads other than 101 by clearing `head_` and returning Step::Next, so the real head is read next. 101 changes the protocol rather than preceding another answer, so it falls through as before. A flood of interim heads must still hit the head cap. I need to check that whatever counts toward the cap is not reset along with `head_`. A test that repeats "100 Continue" many times should end in the "malformed or too long" error.

For lengths, a repeated identical value is harmless, but two different values leave the body's end unknown, so I fail with a message that says so. For transfer codings, a single `chunked` flag cannot describe stacked codings, and only chunks are decoded here. I will gather every Transfer-Encoding value and accept only a single line that reads "chunked", compared in lowercase. Anything else fails, and the message lists the codings joined by ", ". That includes a lone "identity", which used to be accepted, and "gzip". The test server adds its own Content-Length, so paths like /short and /long now need the no-own-length mode. Otherwise they would trip the new two-lengths check rather than test what they mean to.

In finish, the socket is only disconnected and aborted. finish can run inside a socket signal, and a receiver of finished() may delete the fetch, which probably deletes the socket as a child while it is still emitting. I will detach the socket from its parent, null out `socket_`, and let deleteLater remove it. A refused connection is worth a test row, since that path likely ends through a socket signal.